The reply models for quotes, orders, deals, capital and money flow are not registered with Qt's meta-type system, so they cannot travel through QVariant or queued signals. Every model should be registered once at startup, alongside the existing reply parameter type.

Right now registerAllModelToMetaSystem only registers RynServerReplyParament through registerOnce. The RynQz model classes, including brief info, top five, gather, deal, revoke, cap, apply and money-flow records, have no registration, and their headers are not included in this file. So I include each header and add one registerOnce call per type. I order the calls in a fixed sequence and add a comment noting that "RYNQZBankCard" and "RYNQZOpenApplyItem" are declared with the reply cache and fit between the pending record and the deal tick. Registering each type explicitly, rather than relying on registration happening wherever a type is first used, keeps startup predictable. A test should check that every name resolves to a valid meta type after the call, and that calling it twice is harmless.

While in this file I tidy two things in the header. routeReply returns a bool, but every failure path already records the outcome through kind. I expect that receivedReply uses kind rather than the return value, and I still need to confirm no caller reads the bool. If none does, it becomes void, and the early exits simply return. defaultRequestTimeoutMs becomes static constexpr. Then, under C++17, it needs no out-of-class definition if it is ever bound to a reference. Reply routing should behave exactly as before.